The tokenizer engine finds special tokens by compiling all of their spellings into one regex alternation. That ties construction and encoding to the regex engine. A vocabulary with many special tokens can probably fail to build or run slowly, and each thread keeps its own matching state. We want any number of special tokens to be accepted. Encoding with special tokens must give exactly the same results as the alternation gives today. Non-UTF-8 spellings and non-UTF-8 text must fail with the same error texts as now. The debug output must not change.

Right now `CoreBPECommon::special_regex_tls` is a `base::Regex` compiled from `special_tokens_pattern(...)`. That pattern escapes every spelling, orders them longest first (equal lengths in byte order) and joins them with "|". `new_with_options` returns INVALID_ARGUMENT, carrying the engine's error text, whenever that pattern fails to compile. So the number and size of the special tokens are bounded by whatever the regex engine accepts. The search itself is a general backtracking or NFA run over a long literal alternation, which is the wrong tool for fixed strings.

I plan to replace the field with a `base::AhoCorasick`: a read-only, leftmost-longest byte automaton built over the keys of `special_tokens_encoder`. The chat tokenizer's `SpecialTokenMatcher` is moving onto the same class, so there will be one implementation. Leftmost-longest over literals is exactly what the longest-first alternation yields: the earliest start wins, and at that start the first listed alternative is the longest. I keep the field name so the debug form stays stable. That debug form has to be rebuilt as "Regex(" plus the quoted alternation, because the automaton has no regex text of its own.

Behaviour at the edges needs care. An empty spelling must never be found. I will document that as the one difference from the pattern. A spelling that is not UTF-8 must still be rejected, and with the pattern engine's own message for the alternation. The simplest way to get that exact text is probably to keep compiling `special_tokens_pattern` only on the error path, or to probe for it. Invalid UTF-8 in the text is the second case. The regex engine used to report an engine error (`BpeEncodeError`) for the whole subject before its first search. The automaton works on bytes and would simply read such text, so I need a check that produces the same `RegexError` the engine would give. The header comments need updating to match: the constructor's error list, the note on the finder, and the top-of-file note on UTF-8.

Tests should compare encoding against a reference that drives the compiled alternation directly. When a match is not allowed, that reference resumes the search one byte after the match's start. The inputs should be random spelling sets built from fragments that need regex escaping, multi-byte characters and control bytes. They should often make one spelling a prefix of another, and the texts should mix spellings with filler. The existing invalid-UTF-8 test must keep passing.